The program's controller has become a switchboard. Each name a view posts on the notification bus (refresh, reply, quote, gestures, hashtags, mentions, image drops, the user panel) lands on its own forwarding method on the controller. The same operation is often wired separately for the menu, the tray menu and the keys. Because of this, a row button, a gesture and a menu item can drift apart. The controller's public surface keeps growing with methods nobody else should call. Each bus name should reach the part that does the work, and the shared operations should run one way wherever they are invoked.

Today subscribeToNotifications builds a table that pairs each bus name with a pointer to an AppDelegate member function and subscribes a lambda calling it. Refresh goes to refreshByPull, userInfo to showUserInfo, the left gesture to closeWindow, the right gesture to newPost, and so on. Each of those members is a thin forwarder. The ones that need data, such as loadHashNotification, loadUserNotification, loadModalUserInfo and uploadImage, probably read it back from somewhere the poster stashed it, because the handler signature takes nothing. The same operations are also reached from the main menu and the tray menu through separate lambdas. That is the real cause: one operation has several entry points, and the controller keeps one method per entry point.

The constructor now declares every command once through ProgramCommands::declare into m_commands, and the menus and tray menu are built from it. So for the bus names that correspond to user commands, I map each name to a command id and call m_commands->trigger. That covers refresh, userInfo, newPost, reply, quote, gestureLeft, gestureRight and loadOlderPosts. The ids are "refresh", "showUser", "newPost", "reply", "quote", "close" and "loadOlderPosts". This makes a gesture and a menu item run the identical path. I keep the ids as Latin-1 C strings in the table and convert them once per subscription into the captured QString. Each id must match one actually declared in ProgramCommands, so that still needs a look. An unknown id would presumably do nothing silently, depending on how trigger handles it.

The remaining names are not menu commands, so routing them through the command table would be artificial. Conversation, gestureUp and gestureDown go straight to m_streams. loadHash, loadUser, loadUserInfoModal and uploadImage carry a value, so I use subscribeWithArgument and hand the QVariant, as a string, to m_streams->showHashtag, m_users->loadMentionedUser, m_userPanel->loadModalUserInfo and m_uploads->uploadImage. For the posting views this means the payload must travel with the notification instead of being stashed, which probably needs checking at each post site. For the names that go straight to a part, I subscribe with the receiving part as the context object, not the delegate. That ties each subscription's lifetime to the object it calls, though it assumes m_streams, m_users, m_userPanel and m_uploads already exist when subscribeToNotifications runs. Given the construction order in the constructor, that should hold, but I want to confirm it.

Alongside this, the header drops the forwarding methods: selection movement, stream loading, post actions, user operations and window toggles. Callers and tests that used them must move to the parts. The tests already spy on StreamLoader::streamLoadFinished via delegate->streams() rather than on AppDelegate signals. The file also needs includes for CommandTable, ImageUploads, UserPanelController and UserLookup. I add a comment stating the rule that a command's name runs that command.

Tests should pin down a few things. Posting each mapped name triggers the same effect as the corresponding menu action, for example gestureRight and newPost both opening the composer. Posting loadHash with a tag string loads that hashtag stream. Posting loadUserInfoModal with an id opens the panel for that user. Posting uploadImage with a path starts an upload of that file. Finally, the gestureUp and gestureDown names still move through the streams.